When a chat request carries a field the service does not read, its number is supposed to be forwarded as the client sent it. Today some decimal literals change on the way through. For example, "x": 2.4e38 comes back out as 2.3999999999999998e38, because the JSON reader sometimes lands on a double next to the nearest one. The forwarded request then no longer matches what the client sent, and writing and re-reading it does not give the same value. Unknown numbers should be read as the nearest double, written in that double's shortest form, and survive the round trip unchanged.

The SAX-style handler takes whatever double Boost.JSON gives to on_double and passes it on. Depending on the mode, it either pushes the value onto the raw stack or feeds it to number(). The parser's own decimal-to-binary conversion in this version can round to a neighbour of the correctly rounded value. 2.4e38 is the known case. The writer emits the shortest form of the double it was given, so the output text changes and no longer reads back as the client's number. on_number_part currently ignores its text, so there is nothing to redo the conversion from.

My fix is to collect the literal's text and convert it again with std::from_chars, which rounds correctly. on_number_part will append each piece to a member buffer. on_double will append its final piece, which arrives in the string_view argument, then parse the whole buffer. I will use the exact result only if the conversion succeeds and consumes the entire text. Otherwise I keep the parser's value. That covers out-of-range literals: from_chars reports an error there, so the parser's infinity is kept, and the existing infinity check still rejects it as malformed. The correction runs before that check and before the raw/number branch, so both modes get the corrected value. Switching to a different parser option or a different library would be a much larger change than fixing the one conversion at the one place it happens.

The buffer must not leak text between numbers. on_int64 and on_uint64 clear it, because they also receive number parts. nearest_double clears it after use. JSON number syntax is a subset of what from_chars accepts in general format, so the full text should parse. Including <charconv> is needed.

The test should take a spread of literals through the unknown "x" field: 2.4e38, 0.1, the smallest subnormal, the largest finite value, a near-min-normal value, a long integer that overflows to double, a value with too many digits, and a negative. For each, the read value should equal from_chars' result. The written text should be the to_chars shortest form, with ".0" appended when it has no '.' or 'e'. Re-reading the output should give an equal request.